The GUI window tests carry their own private helper for launching the test gateway and reading its request record. A shared gateway helper already serves other GUI tests, so the two copies can drift apart: fixes to how the gateway is started, trusted or read land in one place but not the other. I want these tests to use the shared helper. The one thing it cannot do yet is wait for the first recorded request that matches, which these tests need. The sign-in walk and the untrusted-gateway test must behave exactly as they do now.

Today this file defines its own LabGateway in an anonymous namespace. Its start method runs the Python gateway script with the basic scenario, an ephemeral port, loopback bind, the /tmp/gwpki cert directory, the gw.kyvel.test host name and a record file in /tmp. It passes each extra setting as a --set pair and reads the first output line, expecting "PORT " and a number. It then appends the gateway CA to the system bundle and adds a hosts entry so the client trusts and resolves the name. Its waitFor polls the record file for up to 60 seconds, parsing each JSON line and returning the first match with a 50 ms sleep between passes. The file also has a small isRequest helper that checks the method exactly and the path by substring.

A shared LabGateway lives in the common GUI test gateway header. It already offers read into a Records collection, a where filter and waitCount, but it has no "first match" wait, and that is the only call shape signInWalk and untrustedGateway use. The cleanest move is to give the shared struct a waitFor and delete the local copy. Keeping a thin local wrapper around the shared one would only hide the duplication again. I'll pull in the header and bring guigw::LabGateway and guigw::isRequest in with using declarations, so the call sites keep their names. The shared start takes a scenario name first, so both callers pass "basic" explicitly. I still need to check that the shared start does the same CA-bundle and hosts setup and uses a record path these tests can read. If it differs, that belongs in the shared header, not here.

The shared waitFor should be built on read and where rather than re-parsing lines itself, so the record format is handled in one place. Records probably owns the JSON objects it parsed and releases them when it goes away. That means the match I return needs json_incref, so the caller still owns a live reference, as with the old helper. I'll give it a seconds parameter defaulting to 60 to keep today's limit, matching how waitCount takes one. The loop reads first and checks the deadline after, so there is always at least one read, even right at the limit. It returns nullptr on timeout, as before.

Edge cases: an empty or missing record file must give no match rather than fail. Any partly written last line that fails to parse is skipped, as it was before. Because each pass builds a fresh Records, nothing leaks between polls beyond the one reference handed back. Callers in this file must still json_decref what they get, and I should check they do.

For tests, the sign-in walk and the untrusted-gateway case should pass unchanged. That shows the shared helper starts the basic scenario with the same settings and that waitFor finds the login and other requests they look for. A direct check worth having is that waitFor with a short timeout returns nullptr when nothing matches, and returns a usable object the caller can free once a matching request is recorded.